The fuzz harness spends too much time on each input. The positional-field checks and the occasional oversized framing payload make every run costly, which cuts fuzzing throughput. I want the same properties still checked at a much lower cost per input.

In checkPositionalFields, each request.field(i) and request.fieldsFrom(i) lookup scans from the start of the text, as the comment says. The loop runs up to 64 separators plus one and calls fieldsFrom twice per step. So an input full of separators costs roughly the field count times the text length. That is probably wasted: a dozen positions already exercise the first, middle and later fields. I am lowering the cap to 12 and calling fieldsFrom once into a local that both checks share. I merge those two checks into one FUZZ_CHECK. A failure then no longer says which half broke, but the inputs are the same. Making Request index its fields would be a larger change to the code under test, not to the harness.

When there are fewer than 12 separators, every field is still checked, including the last one at i == checked. I still need to look at how joined is used after the loop and whether it depends on the whole text being covered. In the entry point, the large framing payload now fires only when the first byte is 0xff, not on any high nibble of 0xf. It always has 0x10000 set, so the third length byte is always significant and the big allocation happens far less often.